Rebuilding a single shop's standings runs one plain query over every result the shop has ever had, and the client library keeps that whole answer in memory before the first row is used. A large shop's history holds millions of rows, so the rebuild uses far more memory than it needs and can fail outright. Make the rebuild read the shop's history in bounded batches, in the same order as now, with the standings it produces unchanged. Reading a shop's timelines already streams its rows and should keep working exactly as it does.

Right now `PgStore::ForEachTimeline` streams its rows by hand. It declares a `shop_timelines` NO SCROLL cursor, fetches batches of `std::clamp(resultsAtOnce, 1, kRowsAFetch)` rows, groups consecutive rows by item id into an `ItemTimeline`, and stops when a fetch comes back short. `RebuildShopStandingsIn` has no such loop. It iterates the result of `work.exec_params`, and libpq holds that whole result in memory. That is the cause. The ordered join over passes and results for one shop can be enormous, and every row of it is resident before `AdvanceStanding` is applied to the first one.

I could copy the cursor loop into the standings rebuild, but then two copies of the declare, fetch and stop logic would drift apart. I'll lift it into `ForEachRowOf(work, cursor, query, batch, row)` instead, declared in the shared header next to `LockShop` so both translation units can call it. `kRowsAFetch` moves into that header too. The helper raises `batch` to at least 1, declares the cursor, and fetches until a batch comes back short or the callback returns false. Then it closes the cursor, so the same name can be used again later in the transaction. Because the query is now one string handed to DECLARE, the rebuild embeds the shop with `work.quote(shop)` rather than binding `$1`.

`ForEachTimeline` then has a subtle difference to handle. Today, when `sink` returns false, the code returns straight out of the transaction lambda and skips the trailing flush. Returning false from the callback only ends the helper's loop, and control falls through to the final `if (holding) sink(...)`. Without a `stopped` flag that would call the sink again after it asked to stop, so I'll guard the flush with `holding && !stopped`. The minimum of 1 now lives in the helper, so the caller only needs `std::min(resultsAtOnce, kRowsAFetch)`. A request of 0 still ends up fetching one row at a time, as before.

The loop now continues while `rows.size() == batch`, which is the same as stopping when a batch is short. When the row count is an exact multiple of the batch, there is one extra fetch that returns empty. That is harmless, and the old loop had it too. If the callback or a fetch throws, the close is skipped. I expect the transaction to be aborted in that case anyway, but it is worth a look. The standings callback always returns true, so it reads the whole history, only in pieces of `kRowsAFetch`.

Tests should check several things. Timelines for a shop come out per item, in byte order, with the same points for a range of `resultsAtOnce` values: 0, 1, exactly the row count, and larger. A sink that returns false on the first item is called exactly once. A shop's standings rebuilt through the cursor match the standings from a full rebuild. Calling the rebuild twice in one transaction does not fail on the cursor name. An item boundary that falls exactly on a batch edge deserves a case of its own.